When the host unloads the plug-in and later loads it again, state from the earlier session is still there: dialogs, the status box, remembered alert positions, the cached background file and preview document, page-size data and language tables. Unloading should release all of this, so a reload starts clean and nothing is leaked.

Today MyUnload just returns 1 and tears nothing down. Every subsystem the plug-in touches keeps its module-level state for the life of the process. The status box and the KCtl alert machinery hold open windows and saved positions. The PDF and JPEG controls keep a background file and a preview document cached. The template pages hold their cache, pdftools holds a page-size collection, and the language layer holds the message tables. A host that unloads and reloads the plug-in inherits all of that, probably with references into a session that no longer exists. I will give each of those modules a term function and call them from MyUnload, so each one owns its own teardown and the unload hook does not reach into other modules' globals.

The order matters. UI goes first: the status box and alerts, then the controls, which may still refer to cached documents. Then come the template and page-size caches. LanguageTerm comes last, since the earlier teardown may still format messages. Each term function has to be idempotent and safe when its module was never initialized, because a user may unload without ever opening a dialog. After a term call, the module's init path must rebuild its state from scratch. A test should load, use, unload and reload the plug-in, and check that no stale cache or window survives and that a second unload is harmless.